The scene cannot yet say where a segment first strikes its map objects, so there is no way to ask what a line of sight or a shot hits in the world. The scene should answer this over every map object, reporting the nearest hit. Test fixtures need objects that have something to hit.

The fixture builder map_model makes each map object an empty root plus a box node standing on the ground at position (0, half.y, 0). The box has no hit mesh, so any scene-level hit test would find nothing, and the planned test along +x through HUT_A and HUT_B could not tell which wall comes first. I give the box a hit mesh that is just its +x wall: a quad at x = half.x spanning ±half.y and ±half.z, with outward normal (1, 0, 0), built with mdl_make_vertex and mdl_make_face. One face keeps the expected hit point exact (the wall's world x), which is simpler than a full box, where both walls would be struck.

The scene-side hit test walks the chained scenes. For each, it tests the shown models in the cells under the segment's bounding box and keeps the nearest hit. The fixture's header comment also needs a line saying each object's box has this hit mesh. The test should pin down several cases. Forward and backward along the same segment must pick different walls, and a hit keeps the nearer wall even though HUT_A's cell is visited first. A segment above the walls must miss. A segment leaving the scene's box must miss and leave hit cleared.